Some test sources don't match the project's formatting conventions. Trailing comments are padded out to a column wider than the style wants, and a few statements run past the line-length limit. Bring these files in line with the formatter so style checks pass and future diffs stay free of whitespace noise.

The two constants `tolerance` and `gridStep` line up their trailing comments with extra spaces. That is not the alignment the formatter produces, so it would reflow them. Inside `main`, the `report` lambda writes its whole `std::cerr` message on one long line that is probably over the column limit. The fix is to break it before the final `"\n"` and align the continuation under the stream operator. The other test file needs the same treatment. Its include order doesn't match the formatter's sorting, it has a multi-line `TearDown` that can collapse to one line, and it has an overlong `EXPECT_EQ`.

This is purely mechanical, so behaviour must not change. The `tolerance`, `gridStep` and `clearance` values stay as they are. The message text and the cap of ten reported failures stay the same. Re-running the formatter is better than hand-tuning, because a hand-tuned result would just drift again. No new test is needed. The existing tests should still build and pass, and a format check should report nothing.